The Qt client's session host owns everything about running a patch session behind the window: the worker thread, the finished check, launching the game, status text and progress, and mapping commands to web pages. None of that is Qt-specific, and the window host interface sits under the UI tree. The Win32 window needs the same behaviour, so it should be shared. Each front-end should only supply how a web page is opened.

Today SessionHost implements MainDialogHost directly. It holds the PatchSession reference, the WorkerEnd policy and the std::thread. It implements StartWorker, Finished, LaunchGame, OpenWebPage, StatusText and StatusProgress, plus JoinWorker for tests. Only the final step, handing a URL to QDesktopServices or to the injected opener, depends on Qt. Because MainDialogHost lives in ui/, the Win32 dialog and its tests reach into that tree for a contract that really belongs to the session layer. I move the interface to session/MainDialogHost.h and update every include. That covers the Win32 dialog, its tests, the Qt dialog, the client wiring and the Qt test support.

I put the shared logic in a base class, SessionWindowHost, also in session/. It owns the thread, the join-or-detach choice on destruction (WorkerEnd moves there, since the constructor still takes it), the status queries and the game launch. It leaves a single virtual, OpenUrl(const std::string&). SessionHost keeps only its UrlOpener and overrides OpenUrl, falling back to QDesktopServices::openUrl when the opener is empty. I prefer this to a second UrlOpener-style callback in the base: one override is clearer than threading a callback through both front-ends. Copying is still disallowed and JoinWorker probably stays available to tests, but both now live in the base, which I need to check. Tests should show that a web-page command reaches the injected opener with the right URL, and that a Join host still waits for the worker.